Start-up of the oscillogram viewer is scattered. The program's entry point, the screenshot test and probably other tests each repeat their own subset of the setup steps, so they can drift apart. For example, one path may skip Qt's Russian texts, the locale separators, or quitting when the chart window closes. The tests should start the program the same way the real program does.

Today the header exposes `SetApplicationName`, which sets the application name to "vistrel" so window titles stay exactly their captions. Callers then make separate calls. The screenshot test, for instance, calls `SetApplicationName` and then `CreateForms`. Installing Qt's Russian translations, calling `SetSeparatorsFromLocale` and connecting the main window's close to quit are probably done only in the real entry point, which I still need to check. I'll replace this with one `Start(QApplication&)` that does everything in a fixed order: Russian Qt texts, then the name, then separators, then the forms, then quit on `FormGraph`'s `closed`. It takes the application because the translator install and the quit connection need it. It deliberately does not show the main window, so each caller still decides how to show it. A failed translation install only warns. I'm keeping `SetSeparatorsFromLocale` public.

I'll forward-declare `QApplication` in the header and have the implementation include it. Every caller of the old function has to move to `Start`. Tests should pin the window titles as the window system sees them, with no display name appended. They should also cover the captions of `Form1` and `TrasWin`, and quitting when the main window closes.